Filling a row of the string grid cell by cell, left to right, slows down as the row grows, because every write looks for its cell from the start of the row. Sequential writes along a row should stay fast, with every read and write returning exactly what it does today.

Each row in `texts_` is one packed string of cell heads, each followed by that cell's text. `SetCell` calls `Find(r, col)`, which walks the heads from offset 0 until it reaches a column at or above `col`. Writing columns 0, 1, 2 and so on therefore rescans every earlier cell on each write, so filling a row costs quadratic time. I will give `Find` a starting offset, which must be the head of a lower column or 0. I will also remember the row, column and end offset of the last write that changed something: `f.At`, plus the head and text when the text is non-empty. Only a later write to a higher column of the same row starts from that offset. I prefer this to a per-row offset index because an index would need updating on every insert and erase, while this is three fields and a reset.

The saved offset is valid only while the row stays untouched. So `SetColCount`, `SetRowCount`, `ClearRow` and `Clear` have to forget it, and any other code that mutates `texts_` still needs a look. A write that changes nothing returns early and leaves the state alone, which holds because the row is unchanged. A test should cover writes after a row clear, a resize, a write in another row, and a full clear, then go back to lower columns. It should check that row 0 ends up with only the expected cells and that row 1 stays empty.